The tree walk queries each child by its full path after listing its folder, so every deep child re-walks all the folders above it. That makes large, deep trees slow. Listing a directory should give each child's metadata cheaply, on every platform, without changing which errors surface or in what order.

Today walk lists a folder with list_directory and later calls query_metadata on each child's full path when it is popped. The POSIX side can answer per child with fstatat on the already open directory descriptor, and the shared header gets a list_directory_with_metadata returning ChildEntry values. On Windows, this file has no descriptor-relative query to use, so I implement it simply: call list_directory, then query_metadata(path / name) for each name. Each name is moved into its entry. A listing failure fails the whole call. A child's query failure is only stored in its entry.

Storing the error rather than returning it matters. walk reports a child's error only when that child is visited, so an earlier sibling's subtree still fails first. A test should check that the walk's output and error order are unchanged on this platform.